The test-support header exposes helpers the tests no longer need. These are an XPath value reader, a data-header line builder and an examinee-line extractor, and they make the support library wider than it needs to be. Trim that surface. Keep the single examinee line the complete fixtures produce, written out plainly so tests can compare against it.

The helper header declares `XmlDoc::value`, which returns the content of the first selected node. It also declares `data_header`, which builds the lines a pair's header writes before the first data finding, and `examinee_line`, which derives the examinee line from a data document's record header. `fixture_examinee_line` is declared too, with its body defined elsewhere. Computing the expected examinee line from the fixture XML means the test derives its expectation with logic much like the code under test. A literal expected value states the intent directly and catches regressions in that extraction.

So I am making `fixture_examinee_line` an inline function that returns the fixed string for the complete data document. I am dropping `value`, `data_header` and `examinee_line`. Their definitions in the support source file also have to go. Any tests that still call them probably need to build their expected header lines explicitly or use the fixture line. The literal must match byte-for-byte, including the full-width spaces and the insurer and ticket numbers. A test should pin the rendered record header against it.